Importing a CHIRP CSV file always writes each row into the memory channel named by its Location column. A row with no usable Location is passed over, and so is a row whose Location lies beyond the 1000 memory channels. Users want to import a CHIRP file into a chosen destination instead, such as filling free channels or starting at a given channel, without the file's own numbering deciding where each row lands. When the user picks a placement other than "as numbered", rows should go where that placement puts them. A row should be skipped only when the placement cannot find room for it.

Today ImportChirpCsvText reads the Location cell as the entry number. It skips the row when that cell is not a number or is negative, and also when it is at or beyond ChannelCount. It then maps the row, checks EntryRefusal, and clears and stores the entry. It keeps rowOf and changedLineOf per entry so that a Location given twice lets the later row win. The earlier row is then reported as passed over and its changed line is blanked. All of this assumes the file's numbering is the destination.

I'll take an optional EntryPlacement pointer and treat it as placed when it is present and not asNumbered(). In that case the Location checks are bypassed. After the row maps successfully I ask placement->target(ds, ImportList::Channels, -1, &whyNot) for the entry. A negative answer skips the row with the placement's own reason. I ask only after mapping so that a row that fails to map does not use up a slot. CsvMerge already works this way, calling place only after its record checks and passing a std::optional target so that placed lines never enter the duplicate map. I mirror that here rather than invent something else. Passing -1 as the numbered hint seems right because CHIRP files have no Program Scan pairing to keep together, though the exact meaning of that argument needs a look in EntryPlacement.

In placed mode duplicate Locations are no longer duplicates, since each row gets its own slot. So I call placement->taken(entry) instead of running the overwrite bookkeeping. rowOf and changedLineOf are written only in numbered mode, which means computing the changed line first and storing it afterwards. EntryRefusal still runs against the placed entry, so a refused placement skips that row. What the placement does about the slot it handed out in that case is something I should check.

Tests should cover these cases. A file with missing or out-of-range Locations imports fully under a fill-free placement. Two rows with the same Location both land, in different channels, and neither is reported as passed over. Running out of room skips the remaining rows with the placement's reason. With no placement, or with an as-numbered placement, behaviour stays as before, including the duplicate handling.